When OpenSSL cannot compute SHA-256, for example under an OPENSSL_CONF that loads no usable provider, the SHA-256 hasher gives no way to report it. Its functions are noexcept and return a bare digest. A failing hash backend should come back to the caller as an error carrying OpenSSL's reason, not end the process. Callers such as the feature-set identity and the client version header can then pass it on.

Today `Hasher::result()` and `hashv` return a plain `Hash` and are marked noexcept. Nothing in that interface can carry a backend failure. Under a configuration with no SHA-256 provider, the only way out is to end the process or hand back a digest that is not real. I'll make both return `std::expected<Hash, HashError>`. `HashError` carries OpenSSL's reason and displays as "SHA-256 unavailable: <cause>". `hash()` stays noexcept and returns nothing. A failure at any step, including init or update, is kept inside the context and surfaces only at `result()`. That keeps feeding loops like the one in `identity_of` simple. I drop noexcept from `hashv`, probably because building the error string can allocate.

The callers must change with it. `id_of`, `FEATURE_NAMES`, `identity_of` and `ID()` now return expected values. `ID()` passes a failure of `FEATURE_NAMES` straight through. `Version::default_version` and `HttpSender::default_headers` follow. Any further users of these still need a look. A test should pin down that a startup under a provider-less OpenSSL config exits with code 101 and names the cause on standard error. In the service test, the first HTTP client built meets that failure before hashing does.